Two things are missing. A selected anchor draws no marks in the editor, so you cannot see where a joint sits or how far it may turn while building. Scripts also have no access to the module functions: finding the anchor between two modules, snapping, counting and fetching anchors and attachments, and reading the construction code. Both are wanted.

Right now the Anchor class record in RegisterAnchorClass sets only its parent, its category and its properties. Without CLASS_UPDATE_IN_EDITOR, an anchor's Update probably never runs while editing, so a selected anchor's circle or axis marks appear only in play. I am setting that flag on the existing flags rather than replacing them, and the drawing stays gated on NODE_SELECTED. Tests should check that the class carries the flag and that an unselected anchor draws nothing. They should also check that a selected ball anchor draws one circle at its world position, and that types without a mark stay silent.

The module script functions are registered through RegisterModuleScriptFunctions in ConstructionCode. The comment there says their positions are global function ids in compiled scripts, so the call site matters. It has to run after Module's type is known, so I am putting it at the end of RegisterModuleClass, after the Anchor methods that need Module. The registration has to happen exactly once, because a second call would append the functions again.